The work of sorting values cannot be counted today. Sets, membership and text search are gaining metered, near-linear-cost paths with growth tests, and sorting, which is a core step in several of them, needs the same kind of count. That way tests can show that its growth stays O(n log n) rather than quadratic wherever no comparison can fail.

Today `sorted_values` takes a vector and returns a stable ascending order by `compare_vm_values`, and the first comparison error aborts the sort. Nothing records how many comparisons it makes. The set algebra and membership headers now offer overloads that take a `VmWorkMeter&` and count comparisons and probes. Sorting needs the same so its growth can be tested by step counts instead of by timing.

I'll keep the existing signature for current callers and add an overload that takes a `VmWorkMeter&`. I'll also include the meter header. The doc comment should state the contract: O(n log n) wherever no comparison can fail, with the meter counting the comparisons made. It should still say that the first error aborts the sort. The old overload can probably forward with a throwaway meter. A growth test should sort n and then 2n values and check that the comparison count does not much more than double.